The schedule can now get a number's 15-digit text, and the value that text reads back as, without actually reading the text. The round-trip property test over pseudo-random doubles does not check that shortcut. If the shortcut disagreed with ParseNumberStrict, designs could quietly differ. The test should confirm that both agree exactly, including on failures.

The property test's CheckRoundTrip formats a value with FormatNumber and parses the text back with both parsers. It compares sign and bit pattern, and checks IsNumericText against the strict parser. The detail header is gaining WriteNumber. It returns the FormatNumber text in a stack buffer together with an expected<double, NumericFailure> that is meant to equal ParseNumberStrict of that text. It works that value out from the rounded digits rather than by reading the text. The schedule probably leans on this for quotients near rounding edges, so an off-by-one-ulp or wrong-failure disagreement would be silent.

I'll extend CheckRoundTrip rather than write a separate test, so every seeded bit pattern already covered exercises the shortcut too. It should pin three things. The view() text must equal FormatNumber's text. Success must match the strict parse. The values must match by bit_cast, so signed zeros count, and on failure the NumericFailure must match. This means including numeric_text_detail.h, and adjusting the file comment.